The canvas view can only show what is actually drawn into the canvas, so there's no way to display temporary on-screen marks (guides, selection outlines, previews) without them ending up in saved pictures. We need a way to draw such marks that appear on screen but never reach the saved image.

Right now CanvasView::paintEvent just copies the exposed rectangle of the canvas's shownImage() onto the widget, and that's it. Anything a user should see has to be painted into the RasterCanvas itself, which means it becomes part of the picture and would be saved with it. I want a separate, screen-only layer. The simplest fit is a callback held by the view, a std::function taking the widget's QPainter, invoked after the image is drawn in paintEvent when one is set.

A callback keeps the view ignorant of what the overlay contains, and callers can clear it by passing an empty function, which the null check handles. Setting it must call update() so the new overlay shows at once. The header only needs a forward declaration of QPainter plus the functional header. A test should confirm the overlay pixels appear on the widget but not in the canvas image.